When Help is asked for and the desktop has no program for the help page, nothing tells the user: the opener's failure comes later and is lost. The user should be told the page could not be opened, why, and where the help file is.

Today ShowHelp passes the page to QDesktopServices::openUrl with a local-file URL and only reports a false return. On desktops where the opener is an external program, that call can succeed while the opener later exits with an error such as "no method available", so the failure never reaches the user. The header already offers openWithDesktop, which hands the path over with an optional error, but it only sees whether the hand-off worked, not how the opener ends. I want a companion, openWithDesktopChecked, that reports asynchronously through a callback from the event loop. The callback fires when the opener fails to start or ends with an error.

An opener still running after a few seconds is probably waiting on the program it launched, so it is treated as a success and left running, even past our own exit. No blocking wait happens on the GUI thread. ShowHelp then calls a small openHelpPage helper and returns Done at once. The message gives the reason and the file path. A test should check that the callback is not called on success. It should also check that it is called once, with a reason, when the opener exits non-zero or cannot start.